A TIFF whose directory repeats the bits-per-sample entry many times, each claiming the whole file, makes image info rescan the file once per entry. A reader that already failed can also run again after content detection. Reads should stay bounded by one pass.

Today ReadTIFF handles every tag 258 entry it meets and adds the sampleBits of each entry with a count above one to ColorDepth. With up to 65,535 entries, each count spanning the file, that is one full streamed scan per entry. I'll read only the first entry and ignore the rest. Capping the number of entries instead would still allow several passes, and summing them gave no meaningful depth anyway. The depth then comes from a single pass, and the test can compute that pass directly from the bytes.

Detection returns iifCUR and the individual Netpbm formats, while the extension table names iifICO and iifPBM. I'll map detection onto the table's readers. That probably lets ReadByExtensionThenContent recognise a reader it already ran, though I still need to check how it compares formats. The byte-order check moves into TIFFByteOrder so detection and ReadTIFF agree. Tests should read the file as .tif, as .jpg and as .bin, and check that .tif costs no more than about one read by content.